The migration test no longer compiles because `applied` is declared twice in the same scope, so the suite can't build or run. The test should build again and still prove that a second start re-applies no migration and leaves existing data alone.

Right now the test reads the row count of schema_version into `const int applied`, then inserts a salesperson, then declares `applied` a second time with the same query and an almost identical comment. Redeclaring a const local in one scope is a compile error, so the whole test binary fails to build. It looks like a merge that kept both sides. I keep the first declaration because its comment says why we count rows instead of taking the highest version: version numbers need not be contiguous. The second declaration and its comment go.

I also move the `Kalır` insert below the `QVERIFY` bound check. The sequence then reads in order: count the applied versions, check the count lies between 1 and `version`, seed a row, run `migrate` again. The insert doesn't touch schema_version, so the captured count means the same either way. The assertions pin `schemaVersion(db)` to `version` and the schema_version row count to `applied` after the second start. The following lines probably also check that the seeded row survives, which I still need to confirm.